Choosing Quit from a caption editor's own menu currently ends the whole run, closing every open editor and the app with it. When an editor is the key window, Quit should close only that editor, asking about unsaved changes as usual, and leave the rest of the app running. Logout, termination signals and closing the main window when there is no status item should still end the run.

Today requestQuit is the single quit path. The menu, the status item, the termination-signal handler in main, and the main window's close handler (taken when there is no status item) all reach it, and it closes every caption editor and then ends the run. That is right for a logout or kill. From an editor's menu, though, a learner expects Quit to close that window. So I keep the existing body under a new name, quitClosingEditors. requestQuit becomes a thin front: if the active window is a CaptionEditorWindow that m_editorWindows tracks under its projectID, and no quit is pending (m_quitPending), it calls close on that editor, which still brings up the discard confirmation. Otherwise it falls through to quitClosingEditors. The m_quitPending check keeps a quit that is already running from being cut down to a single close.

The signal handler in main and the main-window close handler have to call quitClosingEditors directly, because the active window must not change their meaning. The existing test moves to quitClosingEditors and gets a new name. A new test opens an editor, makes it active, calls requestQuit, and checks that the event loop keeps running, the editor set is empty, and the main window is still visible.